When the SMS key migration is interrupted after it has written the phone-less copies of the SMS keys, the next start runs it again and writes those copies a second time. This can happen if adding the unique key on sms_table is refused, for example by a lock wait timeout. Each key then ends up with two rows that have no phone. The retry should leave exactly one phone-less copy per key and apply the migration cleanly. Every phone, including one never seen before, should still read the same set of keys afterwards.

The migration Cle_Unique_SMS_Memo does its work in two steps. First it copies the keys of sms_table (the DTT values) into rows whose P_ID is NULL, one copy per key, so that any phone can read them. Then it adds the unique key sms_p_id_dtt_unique on (P_ID, DTT). The migration is recorded only when every statement succeeds. If the ADD UNIQUE KEY is refused, Migrations_Echouees reports the failure and Migration_Appliquee stays false. That is the right outcome, because the next start must try again. The problem is that the retry starts from the beginning, and the copy step has already run once.

I see two reasons the retry duplicates the copies instead of failing loudly. First, MySQL commits DDL implicitly, so I cannot wrap the copy and the ALTER in one transaction and roll the copy back when the key is refused. Second, a unique key treats NULL as distinct from every other NULL. Two (NULL, K1) rows therefore never conflict, and the key is added over the duplicates without complaint. Nothing downstream notices, except that the table now holds two phone-less rows per key.

The fix belongs in the copy step: it has to be idempotent. I want it to insert a phone-less copy only for a DTT that does not already have one. That could be a DISTINCT select guarded by a NOT EXISTS on P_ID IS NULL, or something equivalent. Another option is to delete the existing phone-less rows before copying. I prefer not to, because deleting rows inside a migration that is being retried is riskier than skipping work that is already done. There is an existing test, Cle_SMS_Par_Telephone_Rien_De_Traite_Deux_Fois, that already guards against double treatment in another path. Its assumptions probably need a look so both stay consistent.

There are edge cases to cover. One key can appear under several phones, so the copy must group by DTT and not by row. Keys can be long, like the one with a 40-character suffix, and must match exactly. The key's step should be retried as one piece. The later migration Cle_SMS_Par_Telephone_Memo must not apply until Cle_Unique_SMS_Memo has succeeded, and must apply on the same retry. TTable_SMS::Lire_Cles for a phone that has no rows of its own must still return the shared keys.

The test I am writing pins this down. It first brings the schema up to just before Cle_Unique_SMS_Memo and inserts three rows: K1 under two phones and K2 under one. It then installs a witness with Definir_Temoin_Requetes that throws a lock-wait Erreur_Telvane on the ADD UNIQUE KEY, and runs Executer_Les_MAJ. At that point it checks that exactly one failure is reported with the "Cle_Unique_SMS_Memo : " prefix, that the migration is unrecorded, that no unique key exists, and that there is already one copy per key.

Next the test clears the witness and runs the migrations again. It expects no failures, Cle_SMS_Par_Telephone_Memo applied, and the unique key present on P_ID and DTT. It also expects still one phone-less copy per key, five rows in total, and the same key set for both phones and for an unknown one. Checking the copies both after the first attempt and after the retry makes the test tell "copied twice" apart from "never copied".